Two tests, the hard-linked drop file test and the symlinked node drop file test, each carry an identical dozen-line block. The block checks that the board's door.sys was written back and that the node directory holds nothing but door.sys and mural.cfg. Fold this into one shared check so the two cannot drift apart.

Today both OldDataTest and HostileFilesTest read the board file with ReadDosLines and compare it line by line against NormalisedDoorSys(RemoteDoorSysLines()). They skip index 18, the minutes left. They then assert the result differs from the raw remote lines, so a file that was never written back fails. Finally they walk the node directory and allow only door.sys and mural.cfg there. Any change to what "written back" means would have to be made in both places.

I'll add a helper beside NormalisedDoorSys in the shared test support file. It takes the board file and the node directory, and I'll declare it in the header with a comment stating what it pins down. Each test then calls it with boardFile and dir_ / "node". Inside the helper I use std::filesystem spelled out, since the fs alias may not exist there. ASSERT_* in a void helper only returns from the helper and does not stop the test. Here that is harmless, because both tests call it last.